Across the sync codec and the related ADB sources, guard clauses are written with the condition and its early `return` or `break` on one line. Elsewhere in the code, and the formatter's expectations, put the body on its own indented line. The mixed style makes the byte-parsing checks harder to scan and review, and it produces noise whenever the formatter runs. I want these single-line guards reflowed so every body sits on its own line. Behaviour, bounds checks and comments must stay exactly as they are, because this is parsing code where any accidental change matters.

In this file, parseDent and parseStat each open with one or more guards written as `if (cond) return ...;` on a single line. buildSyncCommand instead opens with a single-line guard that clears `path` when it fails isValidUTF8. The same pattern appears in the client code around takeDentRecords, connect and parseFeatures, and in the UTF-8 validator. This is purely a layout problem. The style is inconsistent with the multi-line ifs already present, such as the one returning DentParseResult for the done marker, and it is probably what the formatter would rewrite anyway.

I am choosing to reformat only: break each guard so the statement follows on the next line, with no braces added. Braces would match the `for` loop in isValidUTF8, but they would churn more lines and mix a style decision into what should be a mechanical change. I also will not merge or reorder any conditions. In parseDent the remainder comparison `bytes.size() - dentFixedSize < nameLength` relies on the earlier `bytes.size() < dentFixedSize` check already having passed, and the comment about avoiding wrap-around must stay directly above it. Similarly, `bytes.size() < doneListingSize` has to stay ahead of the first readUInt32LE. The parseStat check, `bytes.size() < 16` or the id not being stat, stays a single combined condition. The trailing comments in isValidUTF8 (overlong, surrogates, above U+10FFFF) move down with their assignments.

Nothing else should need to change. It is worth checking whether a formatter configuration is driving this, so the whole tree stays consistent and other files with the same pattern get the same treatment. For tests, I expect the existing codec tests to pass unchanged. If coverage is thin, I would pin down a few cases: the done record yielding a consumed size of doneListingSize, a short buffer returning nullopt, a name length exceeding the remaining bytes returning nullopt, and invalid UTF-8 producing an empty name or path.